Several small helpers are copied from file to file. The Qt colour conversion, the idle grey of the status strip, the red sphere ring colour and a rounding wrapper are each redefined locally, and some lambdas capture `this` without using it. Each should be defined once, so the copies cannot drift apart.

In this status strip file, an anonymous namespace defines `toQColor`, which turns a `Color` into a `QColor`. The canvas painter source has the same helper. The constructor seeds `back_` with a literal `fromBgr(0xC0C0C0)`, and at least two print dialog sources each keep their own `kGrey` with that same value. I plan to move `toQColor` into the qt_canvas_painter header as an inline function, and to put the grey next to `StatusStrip` in its header as `kStatusGrey`. The strip owns the idle colour, so the dialogs that reset it should name the strip's constant rather than keep their own copy. Then this file only needs the painter header include.

The same cleanup covers the other copies. `kSphereColor` moves into the figure elements header, the `Round` wrapper gives way to `PixelValue`, and unused lambda captures and an unused label variable go. Since the grey and the conversion keep their values, behaviour should not change. A test could check that a fresh strip and an idle dialog still show 0xC0C0C0 grey.